The benchmarks for the waits a player sees report only wall-clock time. On a loaded or shared machine, wall time swells with whatever else is running, so the figures are hard to trust or compare against the README's goals. Each of these benchmarks should also report the CPU time used by all of the process's threads, giving a steadier figure to judge by when the machine is busy.

Each benchmark here runs one iteration per repetition. BM_QuitRulesOfOneSetting times itself by hand with UseManualTime. BM_DayOf8000Games, BM_HuntDefaults and BM_FoundLaws use UseRealTime. The work is spread over two threads, and the only figure reported today is the wall clock. When other jobs compete for the cores, that number grows even though the code has not changed. The CPU column Google Benchmark shows by default would not help either, since it counts only the benchmark's main thread and would miss the second worker. MeasureProcessCPUTime sums CPU time across every thread in the process, which is the load-independent figure I want. Adding it next to the existing UseRealTime or UseManualTime changes only what goes in the CPU column. The iteration count and the wall or manual timing stay the same. So all four registrations get it, and the question of which time drives the iterations does not arise.

The header comment should say that CPU time is reported alongside wall time and is the figure to use on a loaded machine. It should also point to the README section "Waits a player sees". That section probably needs a note about reading the CPU column, which I should check. There is nothing to unit-test here. A run should show process CPU time at roughly twice the wall time when both threads are busy.